WordSource::pick decides whether its cached word list is stale using its own copy of the letter and length test that wordPick also uses. The two copies can drift apart. The rule should live in one place so both callers always agree on when the cache needs rebuilding.

Right now WordSource::pick and wordPick each work out the same thing. They take the last drawn word, or an empty string when nothing is selected. The cache is stale if a letter is set and the word's first character differs from it, compared with case. It is also stale if a length is set and the word's size differs from leadingNumber(length). The comment in pick even says "the same test as wordPick", so the copies are only kept in step by hand. I'm moving the test into a free function, cacheIsStale, in the WordPick unit next to wordPick, and having pick include that header and call it.

The other way would be for pick to call wordPick itself. But pick works on m_cache entries and a rebuild map keyed by letter and length, not on ListBoxes, so sharing only the predicate fits better. `wanted` is still needed for the rebuild path, so I compute it after the early return. Tests should pin down a few cases. Empty letter and length are never stale. An empty last word is stale whenever the letter is set. A letter that differs only in case counts as stale.